Several morphology init-and-allocate entry points each hand-roll the same sequence: allocate a state block with the aligned allocator, report out-of-memory, fill it in, free it on failure, and publish it. The copies should be unified so cleanup-on-failure stays consistent, without changing behaviour.

In grayInitAlloc I currently cast zalsMalloc_8u(graySize(mask)) to MorphGrayState*, return StatusNoMemory when the pointer is null, call fillGrayState<T>, store the pointer in *ppState and return StatusOk. The other init-alloc paths, initAlloc and advInitAlloc, repeat this pattern, and they also free the block when their init step fails. Because the copies drift apart, I want a single shared allocateState helper in the common header. It allocates the bytes, runs an init callback and frees the block if that callback returns anything other than StatusOk.

Here I pass a lambda that calls fillGrayState<T> and returns StatusOk. fillGrayState reports no status, so the free-on-failure branch never runs for this path. The behaviour stays the same: on success *ppState is set, on a null allocation the result is StatusNoMemory and *ppState is left untouched. A test should pin down that a valid gray mask yields a usable state that grayFree releases, and that *ppState is untouched when checkGrayInit rejects the input.